The simulated switch can fail to make a plug-in, but it cannot make a plug-in that then gives no device interface. A real driver can answer E_NOINTERFACE, or wrongly answer S_OK and give nothing. Discovery's handling of those cases, on both the HID route and the USB route, needs tests.

Today PlugInBackend is either empty (std::monostate) or holds a shared_ptr to an HID device backend, a USB device backend or a USB interface backend. An empty backend is the "no plug-in made" case. Once a plug-in exists, PlugInQueryInterface always hands out an interface for a live backend. So there is no way to have a plug-in that refuses QueryInterface. I could reuse monostate for this, but that already means no plug-in was made, and the two paths produce different messages. I also need to carry which HRESULT to answer, including S_OK with nothing given. So I am adding a separate alternative, NoDeviceInterface, that holds an answer which defaults to E_NOINTERFACE.

The simulation factory checks a kQueryInterface fault after the type check. It stores NoDeviceInterface with that status and still reports kIOReturnSuccess. PlugInQueryInterface returns the stored answer. The discovery test should cover E_NOINTERFACE and S_OK on both generations. It checks that the printed error and code are right, that deviceState stays 0, and that no plug-in interfaces are left live.